The map on the device draws airspace outlines with its own line and arc routines, and these do not always pick the same pixels as the outline rasteriser that the site's map and the airspace look-ahead share. A straight edge that passes between two pixels can land one pixel off, and arcs come from a separate copy of the conic stepping code. Airspace boundaries on the device map should match, pixel for pixel, what the site shows and what the look-ahead tests against. The arc stepping should also live in one place, so the two cannot drift apart.

Today `MapPainter::airspaces` connects the points of each airspace with `line`, which ends up in `drawLine`. That is the general Bresenham routine, and it is also used for dotted lines and other map features. Arcs go through `drawArc`, which builds the centre from the three points and runs its own fixed-point rotation. It takes its step count from `arcSteps`, whose hard-coded constants are 804, a start shift of 10 and a quarter turn of 102944 in 16.16. The outline rasteriser already has `line` and `conic` templates that take a per-pixel callback. The site map and the look-ahead use those, so the device differs from them whenever Bresenham breaks a tie differently or the arc code rounds differently.

I could change `drawLine` itself to call the shared rasteriser. But `drawLine` has a documented contract, and its dotted mode and other callers rely on it. So I'll add a separate `drawOutlineLine` that hands each pixel to `point(dc, …, Op::Set)`, and a matching `outline` method on the painter guarded by `rectOnScreen`, like `line`. Both the segment loop and the closing segment of a closed outline need to switch to `outline`. If only the loop switched, the last edge would still be drawn by Bresenham. The declaration's comment should warn that its pixels may differ from `drawLine`'s.

The outline routine should still reject segments the way the existing code does, using `missesScreen` and `limitSegment`. Those are probably the helpers `drawLine` relies on for off-screen and oversized coordinates, which I need to confirm. Only after both checks should it pass the clamped ends to `outline_raster::line`. Its callback hands back int64 coordinates, which I narrow to int for `point`. That should be fine only because `limitSegment` has bounded the ends, and that needs confirming as well.

For arcs, `drawArc` becomes a thin wrapper over `outline_raster::conic`. The callback keeps the two guards the current loop has. It drops any pixel outside the int32 range, and it keeps the `dc.clip`/`onScreen` test before `setPixel`. The current loop also skips a pixel equal to the last one plotted. I need to check whether `conic` does the same, since that matters if a plot mode ever inverts pixels. `arcSteps` may still have callers, so it keeps its signature. To avoid a third copy of the step logic, I'll pull `conicShift` and `conicSteps` out of the rasteriser's header, have `conic` use them, and have `arcSteps` delegate. Before relying on that, I must check that `kMaxConicShift`, `kConicExtentStart` and `kQuarterTurnFixed` agree with the old 10, 804 and 102944, or `arcSteps` changes its answers. The old extent used `std::abs` and the shared one uses `std::llabs` on int64 values. That should make no difference, but it is worth watching for very large coordinates.

Tests should compare `drawOutlineLine`, pixel for pixel, with `outline_raster::line` on segments that pass exactly between pixels, where the two line algorithms may disagree. `drawArc` should likewise match `conic` for small and large extents, including arcs that are partly off screen with clipping on. `arcSteps` should return the same steps and shift as before across a range of extents. Finally, drawing a closed airspace should put its closing edge on the same pixels as the shared rasteriser.